A print queue made from a PDF-printer description (CUPS-PDF) shows its papers badly. The server lists each size as a "…_borderless" variant, with sides a fraction off the standard ones. So the paper list shows raw media keywords or odd server text instead of "A4" or "Letter". A4 chosen on such a queue comes back as a custom paper of its sides rather than the printer's own A4. Papers should show the names people know, such as "A4", "Letter" or "Envelope #10", or else their sides ("4 x 6 in"). A variant of a size should count as that paper, both when listing papers and when measuring a job.

Today printerPapers sets p.media to the server's media key exactly as it comes. Borderless and other variants therefore get keys of their own, and the duplicate check compares those whole keys. For the name it tries three things in order: cupsLocalizeDestMedia, then pwgMediaForPWG's ppd keyword, then the media key itself. On the CUPS-PDF queue the keys look like "iso_a4_210x297mm_borderless". Neither the ppd lookup nor the plain key gives a readable name for those. The localized text depends on the server's language and may be a keyword like "4x6". measurePrinter has the same weakness. For a PWG name, it takes a listed paper only when `media != size.media` is false. When the server's answer carries the "_borderless" suffix, the comparison fails, and A4 falls through to the custom path.

The root cause is that the code treats the full server key as the paper's identity. I want a small function, paperSizeName, that strips the variant words. A PWG size name has three underscore-separated words: class, name and sides. Only when the third word looks like sides ("…x…mm" or "…x…in") do I cut the key after it. Anything else, such as keywords or malformed names, goes back unchanged, so non-PWG media are not damaged. I apply it at every point where the code compares or reports a media name. That covers the stored p.media, the requested media in measurePrinter, the comparison against size.media, and m.media in the result.

For the display name I drop cupsLocalizeDestMedia entirely and remove it from the list of loaded symbols. Its output depends on the server's language and catalogue, and I want the name to be the same everywhere. Falling back to the pwg ppd keyword is also wrong, because it yields "4x6" where a person expects "4 x 6 in". Instead paperDisplayName works through a fixed table of well-known sizes. It first matches by class and name, whatever the sides. Failing that, it looks for the nearest table entry within 5 points (1.76 mm) on each side. This matters because a description's A5 of 421 x 595 points is not exactly 148 x 210 mm, and the server names such a size only by its sides. Failing that, it gives the sides in the name's own unit ("8 x 12 in"), or in millimetres via millimetreText. As a last resort it returns the media string itself.

Table order matters for ties. Envelopes come after the papers whose sides they share, and a strictly-smaller distance comparison means the first entry wins at equal distance. So a size near both an envelope and a paper is named as the paper. ISO and JIS series get names built from their prefix ("iso_c5" becomes "Envelope C5", "jis_b4" becomes "JIS B4") rather than a spelled-out entry each. The side parser needs care: it must check that from_chars consumes the whole width and the whole height, and reject sides that are not positive. When the widths passed in are zero, I parse the sides from the name instead.

The header has to declare both functions. Existing tests that expect "4x6" now expect "4 x 6 in". A4 and Letter keep their names, since "A4" and "Letter" in the table match the old keywords.

A test should build a queue from the CUPS-PDF description, and skip when that description is missing. It should check three things. The papers are listed by their common names, with no duplicate borderless entries. A4 is reported as the printer's own A4, not as a custom size. A job asks the server for it by name.